When a QCF configuration file gives the backlight indicator twice with different values, loading it quietly settles on one of them, and a tonal step written with a number other than its position seems to come back renumbered. A conflicting duplicate should leave the backlight unset, not guessed. A tone step should keep the number the file gives it, so that reloaded configurations mean what the file says.

The reader probably takes the backlight parameter for a command module from whichever Voyant_RetroEclairage element it meets, so two elements with values 80 and 81 yield one of them with no sign of the conflict. I want the reader to count those elements. If there is more than one, it should not store a value, so that GetParamQuarnel on Modul_5 reports false. The load as a whole should still go through, with the result code 255 the new test expects; I still need to check what that code stands for. Taking the first or the last occurrence would be simpler, but either choice is a guess the file does not back up.

StepTonal elements carry a Num attribute. I suspect the reader currently numbers steps by their position in the list instead. It should read Num and register the step under that number, so that GetSeqTonal(12) finds it, GetNum gives 12, and the frequency 0x0FA0 comes through unchanged. I also need to decide what happens when Num is missing or repeated, probably the same as other unreadable values. The test edits a saved complete configuration and checks both points on a single reload, covering Modul_5's backlight and tone 5 of Modul_0.